The PNG decoder only turns away images whose header claims a side beyond the allowed maximum. A file of a few dozen bytes can still claim something like 16384 x 16384, which is within range, and the decoder sets aside memory for every pixel before it finds out the data is not there. That is a cheap way to make the game grab a huge block of memory from one bad asset. Such files should fail up front, with an error naming the file and its size. Genuine, highly compressed images, such as large flat one-bit art, must still load.

Today DecodePng reads the header through libpng and compares width and height with kMaxImageSide. Anything above that fails with "<name>: image size W x H is out of range". Anything at or below it goes on to allocation. The existing test, AbsurdHeaderSizeIsRefusedBeforeAllocating, only covers 100000 x 100000, which the range check already catches. It builds its bytes by hand inline, so I can't easily reuse it for other sizes or formats.

The problem is that the size limit is the only thing between a header and the pixel buffer. A side well inside the limit, squared and multiplied by four bytes of ARGB, is still a very large buffer, and a 65-byte file can ask for it. What the file can really back is bounded by its own length. Deflate never inflates by more than about 1032 to 1, because its longest match is 258 bytes and its shortest codes are two bits. So if the filtered data the header promises, divided by that ratio, exceeds the file size, the file can't be complete. I can refuse it before libpng allocates anything.

The tempting shortcut is to compare against the decoded ARGB size, since that is the buffer being protected. That would be wrong for low bit depths. A 1024 x 1024 one-bit greyscale image packs into a few hundred bytes, and its ARGB output is more than the ratio times the file size. The bound has to come from the promised filtered bytes at the file's own bit depth and channel count: per row, one filter byte plus the packed samples rounded up to a byte, times the height. Palette and grey count as one channel, grey-alpha two, RGB three, RGBA four. Interlaced images need slightly more than this, so the estimate errs toward accepting, which is the right side to err on. The header fields sit at fixed offsets once libpng has accepted the signature and IHDR, and 64-bit arithmetic keeps the product from overflowing. The new check belongs after the range check, with its own message: "needs more data than the file's N bytes can hold". On that path the png_image must also be freed before returning.

For the tests, I'll lift the chunk assembly into a BuildPng helper. It takes width, height, bit depth, colour type and the IDAT payload, and writes the big-endian sides itself. The old test then becomes a loop over three sides using the same empty zlib stream. 100000 still gets the out-of-range message. 16384 gets the new message with the exact byte count of 65: the signature, IHDR, an IDAT with eight payload bytes, and IEND. 300 only needs to match the "needs more data" prefix. Each case clears error first and checks that image.pixels stays empty, which is the real point.

The second test guards the opposite edge. It builds 1024 x 1024 all-zero rows at one bit per pixel, each row a filter byte plus 128 bytes, and compresses them with compress2 at level 9. It wraps them as colour type 0, depth 1. Before decoding, it asserts that the file times 1032 is smaller than the ARGB pixel bytes. That makes the test fail loudly if anyone "simplifies" the check to use output size. Then it expects a successful decode, 1024 * 1024 pixels, and a last pixel of opaque black, 0xFF000000.

The test file will probably need zlib's header and <cstdint> included for compress2, compressBound, uLongf and std::uint32_t. I should also confirm the test target already links zlib, though libpng likely pulls it in.